Some source files break the project's formatting style. In this file, small helper functions sit on one line each, and in a header the trailing comments are aligned across groups. That makes automated format checks fail and adds noise to later reviews. The files should match the standard formatter's output with no change in behaviour.

The anonymous namespace in the undo ring section holds three one-line helpers. `next` and `previous` step an index around `UndoRing::kSize`, and `rowBytes` rounds a width up to whole bytes. Each is written with its body on the same line as its signature. The house style, probably the formatter configuration, does not allow short functions on a single line. So each helper needs its braces and return statement on separate lines. The arithmetic stays exactly as it is: `(i + 1) % kSize`, `(i + kSize - 1) % kSize` and `(width + 7) / 8`. The namespace closing comment stays too.

I'm not hand-tuning the alignment. I'm letting the formatter's output decide. That is also why, in the raster constants header, the trailing comments get realigned per block instead of kept in one column. This is whitespace only, so no new test is needed. The existing undo ring tests should still pass, and a format check over the tree should come back clean.